A farm whose livestock rows add up to exactly the 35% limit is judged wrongly. With kbts of 7 and 343 out of 1000, the shares sum to slightly more than 0.35 in floating point, so the eligibility test treats the farm as over the limit. A share that is exactly at a limit should pass.

Right now livestockShare and livestockOrInsurableShare add the per-row shares as raw doubles and return the sum unchanged. Each share is a whole number of thousandths, but thousandths are not exact in binary. Adding 0.007 and 0.343 gives a value a hair above 0.35, so comparing it against a limit flips at the boundary. I don't want to put an epsilon into every comparison that uses these sums. Since the shares are thousandths by construction, rounding the sum to three decimals with roundThousandths recovers the exact total, and every caller gets a clean value. I'll add a short comment explaining the noise.

The header comments should say that both sums are given to three decimals. I still need to check whether commodityShares already rounds each share, because the fix assumes it does. For the test, I'll add a case with rows of 7, 343 and 650, the first two flagged livestock. It should expect both eligibility flags to be false, which pins the boundary at exactly 35%.